When the dongle link is lost, the reconnector takes over the link's port and last meter address and retries them. This happens even when the user opened the port by hand (Com Port > Other). Those details then stay remembered, so a later loss retries that old connection instead of the current one. Auto-retry should apply only to dongle connections made through Connect.

Today LinkLost calls Remember with m_link.m_ComPort.PortName() and m_link.LastAddress() whenever nothing is remembered and the last address is non-empty. It does not check how the link came up. A port the user opened manually still gets adopted and retried. Once adopted, the pair stays remembered after MeterBack or Cancel. So the next loss never looks at the link again, even if the user has since connected to another meter. I add a check that m_link.State() is BleConnected, which probably marks a Connect-made dongle session. I also record that the connection was taken from the link. MeterBack and Cancel then call Forget only in that case. A connection the caller gave through Remember stays put.

Remember clears the flag, so an explicit Remember after an adoption takes ownership again. Forget in the header has to clear the flag as well. The header comment on LinkLost needs updating. Tests should pin four things. A loss while the link is not BleConnected does not start retrying. A loss while connected retries and then forgets after MeterBack. Cancel forgets an adopted pair. An explicitly remembered pair survives both.